When the calibration form is closed, or Ready is asked for again while a backup of the Own data is still pending, that backup can be lost without ever reaching its file. Before either step goes ahead, the pending backup should be saved to its file. If it cannot be saved, the form should stay open and the user should be told why. Problems with the backup file at the end of a step should also reach the user.

Today the engine header declares no hook for closing, and the view's showEvent calls runner_->GuardFrame() with no condition, so nothing checks the pending backup on close. In Begin, a Ready with a kept backup goes straight to kKeptBackupQuestion. Answering No calls DiscardBackup, which may drop a backup that was never written out. I'm adding a public MayClose that returns true while busy_, or else returns backup_.KeepFileOrTell(kCloseLosesBackupText), and the view hands it to GuardFrame as a lambda. I'm also adding a private BeginReadyWithKeptBackup that first saves through KeepFileOrTell and makes Begin refuse if that fails, so the discarding question only comes after a save. CEasyEngine already has a BeginReady, and it gets the same treatment.

A private TellFileNote shows backup_.TakeFileNote() in a box of its own on the success paths of End. The failure path instead appends the note to its existing message. A test should check three things: close is refused while the file write fails, a No answer comes only after the save, and the note shows up exactly once.